When a board is removed, or its driver is reloaded while a recording runs, the record thread does not notice. Its DMA memory stays where it was and the counters just stop moving. The recording then sits open, waiting for buffers that will never come, and the user gets no word of what happened.

The record thread should find out that the board is gone and stop reading that ring until it is given a new one. A running recording should end with its own message, and its file should be closed with the whole buffers it already holds. The owner must also be able to ask whether the board was lost.

Today `Run` waits on the wake and interrupt events with `waitMs_` as a time-out. It applies any request and then calls `TakeBuffers`, which reads the ring's counter. When a board vanishes, that counter simply freezes, which looks exactly like a capture that is idle. No error reaches the thread, so a recording stays open indefinitely. The other calls that touch the board are `readOverflow_` in `StartRecord` and `StopRecord`, and the capture-word step `FileRecordingEnded` at the end. Those probably fail or act on a board that isn't there. On the driver side, a reload now keeps the old handles and refuses every call on them, while a mapped handle keeps its DMA memory until it is unmapped or closed. So a failing driver query is a trustworthy sign that the board is gone, and the pages the thread is still looking at stay valid in the meantime.

A frozen counter can't tell "gone" apart from "idle", so I'll ask the driver directly. I'll do it only after a wait ends in `ZP_WAIT_TIMEOUT`, so a stream that is delivering buffers never pays for an extra call. The new `CheckBoard` skips the check when the board is already marked lost, or when there is no ring or counter, and otherwise asks `board_` for the channel's counter. If that comes back null, it sets `boardLost_` and fails the recording with the new message 208. From then on `TakeBuffers` refuses to read the ring. The flag is cleared only in `AdoptRing` when the epoch changes, meaning `ResetCounter` has handed over a new ring. Reading `BoardLost` from any thread means `StartRecord` and `StopRecord` can skip `readOverflow_`, and `EndRecording` can skip `FileRecordingEnded`. The owner still has to stop the threads before it releases the board, and I'll document that in the header.

Tests should simulate a reload during a recording. They should check that `BoardLost` becomes true and that message 208 arrives once. They should confirm the file is closed with the buffers taken so far, that no further ring reads happen, and that no capture word is sent. Handing over a new ring should clear the flag. A time-out while the board is still present should change nothing.